Analyses brought in through the data entry window's import of a probe export reach the calculation, but the results do not know where each analysis lies or which traverse it belongs to. So the zoning profile window cannot build a profile from an imported traverse with stage coordinates in mm. A user who imports a traverse and calculates should see it in the profile window, plotted against the running distance along X/Y in µm, as with data entered by other routes. Today that import path loses the location context.

When the data entry window runs a calculation in mnuOpen, it hands the results window a callback that reports the table and partner revisions. It then sets the panel text and shows the appended rows. It probably never passes the per-analysis contexts it holds in contexts_: where each analysis lies and which sample it belongs to. Those contexts feed the zoning profiles, the X-Y plot and the diagrams. Rows filled by the import dialog therefore lose their traverse name and stage X/Y on the way to the results, and the profile window cannot group or place them. The fix is to call window.setRunContexts(first_new, contexts_, pairing_.rule) right after the results window is wired up. I pass the index of the first new row so that the contexts line up with the rows this run appends, and the pairing rule so that the sample is resolved the same way the entry table resolves it. I also need to check that the import path fills contexts_ for each imported row, including the traverse column and the X and Y columns in mm.

The test should go through the real import path and not build contexts by hand. It writes a small CSV with a Traverse column, X (mm) and Y (mm), and three analyses whose points are 0.03 mm and then 0.04 mm apart. It sets an import preview callback that accepts whenever canAccept() allows, answers the file prompt with the file's path, imports, and presses F to calculate. It then opens the profile window from mnuProfile. It pins down the profile name "T1", the axis ProfileAxis::xy_distance, three points, and running positions of 30 and 70 µm, each within 1e-6. That checks both the mm-to-µm scaling and that distances add up along the path, not measured straight from the first point.